The spectrogram can only be shown one way. It uses a rectangular frame, so a loud tone that falls between two bins smears across most of the picture. Its colours follow raw magnitude, so quiet sounds draw nothing at all. A Hann window exists in the view code, but no user can reach it. Hovering over either view also tells you nothing. I want the Options menu to offer the window (rectangular or Hann) and the level scale (magnitude or decibels). Changing either should redraw at once and stay chosen when new waves are opened. The status bar should show the time and amplitude, or the time and frequency, under the pointer.

Right now the view code keeps its own `hann_` flag behind `SetHannWindow`, and nothing in the dialog's menus calls it. The spectrogram key already carries `hann`, but it has nothing for a level scale. Colours therefore come only from magnitude. The wave view has mouse tracking turned on for the tools. The spectrum view does not, so nothing can report what lies under the pointer there. I plan to move both choices into `ViewOptions` as `hannWindow` and `decibelLevels`, owned by the dialog. That way they survive a new wave set the same way frame length and shift do. Both go into the key, so a change forces a new computation rather than reusing the kept levels. The level legend also has to switch to decibel labels when that scale is on.

This file is the view test, so my work here is pinning that behaviour down. The `Wave` helper writes its sine at a fixed amplitude of 20000. I am giving it an `amplitude` parameter that defaults to 20000, so existing callers do not change. I also need a way to count what the spectrogram shows. A small `SpectrumPixels` helper counting non-white pixels in the spectrum view's image is enough to compare states without tying the test to exact colours.

For the level scale, a sine at 1102.5 Hz (period 20 samples) with amplitude 60 should land at a level too low to draw on the magnitude scale. At half a second it is drawn at once, without the worker. I check that it draws zero pixels, that `actionLevelsMagnitude` starts checked, and that `DecibelLevels()` is false. After I trigger `actionLevelsDecibels`, the two radio actions must swap, the flag must flip, and the image must gain pixels. Going back must return to zero. For the window, a loud tone between bins leaks widely under the rectangular window. The Hann result should be non-zero and less than half of that. Switching back must reproduce the rectangular count exactly, which also shows that the redraw comes from the same wave. I finish by choosing decibels and opening another quiet wave. The option has to persist, and the pixel count should equal the earlier decibel count.

The readout test uses a one-second ramp at 22050 Hz. I could hard-code expected amplitudes, but the mapping from a row to a value depends on rounding and on the view height. So I compute expected values from the dsp helpers (`AmplitudeAtRow`, `SpectrogramBinAtRow`), which still need checking against the view's implementation. I hard-code only what is fixed. Column x maps to sample ceil(x·22049/W). Time is the sample divided by 22.05 to one decimal. The bottom row reads -32768. Zoomed in, columns cover only `viewStart` to `viewEnd`, and the amplitude helper's last argument flips to true. That needs a look to confirm its meaning.

Over the spectrogram, frequency is bin × 22050 / 2048. With N/2 greater than the height, several bins share a row. The bottom row is checked to give a bin below 1024/H + 1, and a row 20 above the bottom to give a positive bin. Time along the x-axis assumes 172 frames of 128 samples spread over the width.

Messages arrive through mouse moves that are handled by event filters, so I compare with `QTRY_COMPARE` on `currentMessage()` instead of reading it at once. The spectrum view needs its own event filter and mouse tracking for this to work. Separately, comparing keys against the wave in place, instead of copying samples on every draw, should leave all of these results unchanged.